When an item has no known form, the keyword check lowers the line and builds its small-letter fingerprint in one hand-written loop. That loop repeats fingerprint logic kept elsewhere, so the two can drift apart and let items be filtered wrongly. The line should get its fingerprint from the same shared computation, and behaviour should stay the same.

Today, when `s.forma` is null, `annota_parola_chiave` walks `s.riga` byte by byte. It maps each byte through `PICCOLA` into `s.riga_minuscola` and feeds each (previous, current) pair into a local `impronta`. The first pair uses 0 as the byte before the line starts. That fuses two jobs and hard-codes how a fingerprint is built. I want the lowering done with `std::transform` over the same `PICCOLA` table. The fingerprint should then come from `impronta_di(s.riga_minuscola)`, so this line and whatever it is compared against are built the same way.

The risk is the leading pair. The loop adds a (0, first byte) pair, and its comment says an extra pair only lets more items through. I need to check that `impronta_di` builds pairs the same way, and that the fingerprints on the test side come from it too. Otherwise a line could lack a pair the test expects and be rejected. The empty line needs the same check.

A test should fix this: lines with mixed case, and keywords at the very start of a line, must still be accepted both exactly and ignoring case.